Several fuzz targets each carry their own identical copy of the same small helpers: a stream buffer that discards output, a check that traps on failure, and, in two of them, a routine that writes an input to a file. Keeping these copies in step is error-prone. Each helper should exist once and be shared by every target that uses it, with no change in what the targets do.

Today this fuzz target defines DiscardBuffer (a streambuf whose overflow and xsputn accept everything and keep nothing), require (which calls __builtin_trap when a condition is false) and writeFile (fopen "wb", fwrite the bytes, fclose, trapping through require on failure), all in an anonymous namespace. The DICOM-screen target has the same three. The dat-reader target has DiscardBuffer and require, and its copy of DiscardBuffer has the comment about deep volumes writing a progress line per slice. I am moving all three into one shared header, fuzzsupport.h, and including it in each target. Keeping them in a header that every target includes is simpler than a separate compiled object, and it keeps each fuzzer a single translation unit.

The shared versions have to behave exactly as the local ones did. writeFile must still accept size zero without calling fwrite, and require must still trap instead of throwing, because a trap is how libFuzzer keeps the input. The shared definitions probably need to be inline or in their own namespace so they do not clash with anything left in a target's anonymous namespace. workFolder and slicePath stay local because they differ between targets. The dat-reader comment on DiscardBuffer should go with the class into the header. I will check that every fuzzer still builds and that an empty input still writes an empty file.